When keeping the document's state before a restore, the code asks the scratch temporary directory for a file path before checking that the directory was created at all. The validity check should come first, so nothing is derived from a directory that may not exist.

In `keepStateBeforeRestore`, for documents that are not simply backed by a file, I create a `QTemporaryDir` under `QDir::tempPath()`. I then build the `written` path with `scratch.filePath` and declare `Error local`, and only after that test `scratch.isValid()`. If creation failed, the function already returns false with `cocoaError(FileWriteUnknownError, QDir::tempPath())`, so the early path and `local` go unused. Asking an invalid directory for a file path is meaningless, since it probably yields an empty string. It also makes the code read as though the path might be trusted.

The fix is to move both declarations below the validity check, next to the `writeToURL` call that first needs them. I will not change the error handling: the failure branch keeps the same error and return value, and the success path writes to the same location. A test could point the temp location at an unwritable directory and assert that the call returns false with `FileWriteUnknownError` naming that location. A second test should confirm that a normal restore still keeps the state.